The messages this file produces when an FTP or SFTP session fails are built as fixed English strings, so translators never see them. Examples include the library failing to start, the server speaking plain FTP when SFTP was chosen, a folder that cannot be opened or listed, an unreadable local file, a dropped connection being retried, and the server refusing to move an upload into place. A user running the program in another language gets these errors in English while the rest of the interface is translated. Every one of these texts should be offered for translation.

In this FTP/SFTP session code, the messages a user can read are built with QStringLiteral. That includes the texts carried in FtpResult and the notes passed to postReply. They cover a failed curl_easy_init, the wrong-protocol case where ftpBanner returns a banner, the fallback note when the initial folder cannot be listed and m_entryPath is opened instead, the "Could not list the folder" reply, the unreadable local file, the "connection dropped; sending once more" retry, and the refused rename after upload. QStringLiteral builds a fixed string, so none of these reach a translation catalogue, and the user sees English whatever language the program runs in.

The class here is a plain private worker, not a QObject, so I can't just call tr() on it. I could add Q_DECLARE_TR_FUNCTIONS to it, but that would split these strings into a context of their own. The other transfer code (the curl-based client, the S3 client) and the XML file reader carry the same kinds of messages, and some are word for word the same, such as "Cannot read the local file" and "The connection dropped". I'll use one shared translation context, datelark::CoreText::tr from util/coretext.h, in all of them. Then each repeated sentence is translated once, and code outside the UI gets a single way to mark strings.

Some strings need care. The raw protocol replies stay QStringLiteral, for example "530 Login incorrect." passed to postReply with code 530. It mimics a server line and probably gets compared elsewhere, so translating it could break that. The wrong-protocol message uses %1, %2 and %3 with chained arg calls. Translators must keep all three markers, and the escaped quotes around %3 stay inside the source text. The "the server answered" fragment and the " (it answered …)" suffix are pieces that get placed into a larger sentence as %2. Translating them on their own is less than ideal, because word order can't move across the join. Still, it matches how the sentence is already built. I'll keep the leading space in the suffix, since the outer text sits %1%2 directly against each other. A translator may also need to keep that space.

Where the wrapped arguments change line length, the formatting will shift, for example the nested FtpResult construction in the refused-rename path. Behaviour does not change: the same error codes, the same arg substitution, the same fallback to listResolved(m_entryPath), and the same single retry after droppedConnection. Only where the text comes from changes.

The other files get the same treatment in the same pass: the curl client's timeout and "no room left" texts, the S3 bucket and listing messages, and the XML encoding errors thrown as DatelarkError. Each gains the coretext include. The translation extraction setup probably needs a look so that lupdate scans these core sources under the CoreText context. The .ts files then need regenerating.

For tests, the useful check is that with no translator installed each message comes out exactly as before. The wrong-protocol text should still read "The server at <host> port <port> speaks FTP, not SFTP (it answered "<banner>")…" with host, port and banner in their places. The folder-fallback note should still name both folders and the reason. Existing tests that compare error text should pass unchanged. If the test setup allows, loading a small test translator for the CoreText context and confirming that one of these messages comes back translated would show that the context name is wired up correctly.